The print preparation steps live inside a Qt dialog class, so the job-preparation entry point can only be run with a real window. That ties the preparation logic to widgets and keeps it from being run or tested headless. The steps should run against a progress surface they are lent instead.

Today `PreparePrintJob` in this header takes a `TPrintWaybillForm &`. That is a `QDialog` that owns the job list, the flags (`Failed`, `PrintedElsewhere`, `NumberInUse`, `StatusText`) and the progress widgets. The pipeline calls `show()` on it, `PreparePrintJob` calls `close()` on it, and the tracking-number step bumps `Gauge` directly. So anything that prepares a print job has to build a dialog, even though the preparation logic itself needs none of the widget code.

I am splitting the logic into a plain `TPrintPreparation` that holds a `TPrintProgress` reference. It exposes the progress through `Progress()`, and showing, closing and advancing go through that reference. I prefer this to keeping a dialog subclass with the widgets hidden, because that would still drag Qt into every caller.

In this header only the forward declaration and the parameter type change. The implementation, the `RunPrintPipeline` declaration and the step sources follow the same rename. The call sites that build the window probably need a look so they pass a progress object.

A test should construct `TPrintPreparation` with a fake progress. It should check two things: the progress is closed on success, and on a failure with `PrintedElsewhere` or `NumberInUse` set it is closed before the warning is shown.